The setup runner test for argument forwarding sets the window's mode, language and extra-argument fields directly before clicking Install or Uninstall. It never exercises how the utility reads /L, /M and /V from its own command line, so a wrong mapping there could go unnoticed. That includes /L255 becoming language -1 and the quoted /V switches. The test should instead launch the utility with a real command line and check what the setup program receives. Then the whole path from options to forwarded arguments is covered.

Today ArgumentsFollowTheOptions builds each case from an Op plus integer Mode and Language and an Extra string. It writes these straight into Window->FSetupMode, FLanguage and FExtraArgs after Open(). That skips the parsing of the program's own command line entirely. The parser is where the interesting conversions happen: "/L255" must become language -1, "/M1001" must become mode 1, and the quoted "/V\"/S /X\"" must yield the extra switches "/S /X". Poking fields can never catch a mistake in any of those.

So I am replacing the three fields in Case with a single Options string, the utility's command line after the program name. I will call SetCommandLine(c.Options) before Open(), so the window picks the values up the same way it does in real use. I keep the double blanks between options on purpose, so separators of more than one space are tolerated too. I rename the second case to say outright that /L255 is language -1 and keeps its sign. The first case's name already spells out its options. The expected Command() and ArgsFile contents stay as they were, which shows the new path lands on the same fields as the old direct assignment. The uninstall case passes /V and no /M, yet still expects /U /M2 /L1 with no extra switches and no trailing blank. That pins down that uninstall ignores /V and falls back to mode 2, probably by a default in the code. SetCommandLine must exist in the fixture, and it probably needs adding alongside the other helpers. Its ordering relative to Open() matters, since the options are likely read when the window is created.